The plot's table reader handles only LF line ends. A table saved with CR alone, as old spreadsheets write it, gets wrong line numbers, so a fault names the wrong line. A joined table (`cat a.tsv b.tsv`) whose second file starts with a byte-order mark is not recognised as a repeated header. Readers should accept CR LF and lone CR, pass over repeated headers with or without a mark, and report each fault at its true line.

At present the header declares `TableError`, a runtime_error carrying a line, and `read_table` treats only LF as a row end. It recognises a repeated header only when it matches the header exactly, and it drops it without recording where it was. Other readers of delimited text need the same splitting. So I want this module to use the shared reader in text/csv_reader.hpp and throw the common `text::InputError` instead of keeping its own error class. That means removing `TableError` and including text/input_error.hpp. Every throw site and every doc comment in the plot code that names `TableError` has to follow. Note that `InputError` takes the message first and the line second, the reverse order of `TableError`.

The repeated-header rule grows. A row equal to the header still counts as another table's header if a byte-order mark stands in front of it. A mark inside any other field stays data. I will record these lines in a new `joined_headers` vector so callers can mention them. Tests should pin down the `row_lines` and `joined_headers` for a joined text with a mark on one repeated header and not on the other. They should also check that a CR-only table numbers its rows 2, 3, 4, and that a bad field on the last of those rows is reported at line 4 through `select_columns`. The existing fault tests need to catch `InputError`.